The SDL joypad backend reports pad buttons only as a held/not-held snapshot when a program asks. A button pressed and released between two reads is lost, and the order of presses between reads is unknown. Each pad button change should reach the platform's ordered input event queue, along with key and mouse changes. That lets programs see every press in the order it happened.

Today the SDL joypad code answers reads with the current state. A test like HeldButtonsReadAsHighBit pins a held button to a high bit in the buttons array. Nothing records the transitions themselves. The platform header now declares an ordered event ring in which pad buttons have kind PlatInputPadButton and code device index * 32 + button. The SDL backend has to push one event per change as SDL reports it. I would do that where the backend already handles SDL's joystick events when messages are taken. Diffing snapshots at read time would reorder or drop changes that fall inside one interval. A button that goes down and then up again can vanish that way.

The test should fix the contract from the SDL side. Using the virtual joystick, it presses button 3, then button 1, then releases 3, with an SDL_JoystickUpdate after each step. It drains PlatTakeMessage and expects exactly three events in that order, each with the right kind, code and down flag, and then none. It should call PlatClearInputEvents first so events left over from opening the device or from other tests don't leak in. The headless reset and PlatStop also clear the ring. Presses of buttons above 31 would overlap the next device's codes, which probably needs a check.